Running clang-format over the codebase reflows hand-arranged tables such as the OpenAL entry-point X-macro list. The packed rows and aligned line continuations get scrambled and the lists become hard to read. These tables should keep their current layout through formatting runs while the rest of the code stays formatted.

GH_OPENAL_ENTRY_POINTS packs several X(type, name) pairs onto most lines and aligns the trailing backslashes by hand. The comment above it says it lists 93 entry points in binding order. clang-format does not treat a macro body as a table. On a reformat it would probably rewrap the pairs and move the continuations, which breaks the visual grouping and produces large churn. The same thing threatens the EFX, physics and joint entry-point macros, the engine uniform array, the reverb preset list, and a few spots in the Lua binding helpers, so I'm treating them the same way.

I could loosen .clang-format globally, but that changes formatting everywhere. Splitting the list one entry per line would also avoid the problem, but it makes the table much longer. Wrapping the macro in clang-format off/on markers is local and explicit. It also leaves the entry order and expansion untouched, so code generated from the macro is unchanged. The check is that a clang-format run leaves the wrapped region byte-identical and the build still compiles.